The CSV writer tests rely on a shared test-support header only to run a child process and collect its wait status for the crash test. I want this test file to be self-contained so it no longer depends on that header. I also want the check that writing before `begin()` fails to stop pinning the exact Japanese error wording, so a reworded message does not break an unrelated test. The crash, link/FIFO and install behaviours the tests cover must stay exactly as they are, and failures should still report useful values.

Today the crash test `AKilledRunLeavesAConsistentFolder` calls `test::waitStatusOfChild` from "support/child_process.h". That header is this file's only reason to include it. It forks, runs `runUntil(csv, insideFinish)` in the child, and checks that the status is a SIGKILL. I want to drop that dependency. The other test files are also shedding support pieces such as the scoped environment helper, so this header is probably on its way out; whether anything else still uses it needs a look before it can be deleted. The simplest route is a small local `waitStatusOfChild` next to `die()`. It takes a `std::function<int()>`, forks, and in the child calls `std::_Exit(body())`, so gtest's exit handlers and buffered state in the copied process never run. The parent calls `waitpid` and returns the status when `waitpid` returns the child's pid, and -1 otherwise.

Edge cases matter here. If `fork` fails, `child` is -1, not 0, so the parent goes to `waitpid(-1, …)`. That call should fail, since the test has no other children. The helper then returns 0, because `waitpid`'s -1 equals `child`, and the existing assertion reports "child status 0" instead of hanging or misreading the result. `WIFSIGNALED` on 0 is not a signal status, but the assertion only has to fail, and it does. I still need to confirm that `<functional>`, `<sys/wait.h>` and `<unistd.h>` are reachable from this file's includes, since the support header may have been supplying them.

In `FinishInstallsTheRowsAndAMetaFileOfTheirOkEntries`, the early write currently binds the result, asserts it is false, and compares `error().description()` with the exact message "CSV書き込み先が初期化されていません". The behaviour the test guards is only that writing before `begin()` is refused. Pinning the message text makes the test brittle, so a plain `EXPECT_FALSE` on the write is enough.

The two meta assertions, size 64 and `f0` equal to `{7, 7}`, can become one comparison of `std::make_pair(meta.size(), meta.at("f0"))` against `{64, MetaEntry{7, 7}}`. A failure then prints both values together. `meta.at` can still throw if `f0` is missing, which is how it already behaves, and gtest reports that as a failure. The crash test itself should still pin the same outcomes: the child dies by SIGKILL, and the folder holds 101 rows when it was killed inside finish and 2 rows otherwise.